Animation scripts can pass numbers far outside the range a value can actually use. Examples are a scrob alpha of 1e10 or -1e10, or a layer frame index of -1e10. Today these values are not held at the ends of their valid range. Alpha should saturate to fully opaque or fully transparent. A hugely negative frame should read as "no frame" rather than wrapping into some large bogus frame number. This matters because scripts are user-authored, and an out-of-range value should never produce garbage rendering.

Script numbers arrive as Lua doubles and get turned into whatever narrow type each setter stores. SetScrobAlpha probably ends up in an 8-bit alpha, and lframe probably ends up in an integer stored in mLayerFrames. I still need to check exactly where those conversions happen. A plain cast of a double like 1e10 or -1e10 to an int or a byte is undefined behaviour, and in practice it wraps or yields an arbitrary value. An in-range value like 2 for alpha probably already saturates to 255, but the extremes do not.

The fix is to clamp in double space before converting, using the bounds of the destination. Alpha would be clamped to its 0–255 range, or to whatever scale the script uses; I need to confirm whether scripts pass 0–1 or 0–255. The frame index would be clamped to the int range, so -1e10 stays negative and still means "no frame". Clamping after the integer cast would be too late, because the damage is already done. I should also look for other script setters that take numbers, such as positions and bitmap ids, and give them the same treatment. NaN is an edge case worth keeping in mind, since comparisons with it fail, so the clamp should map NaN to a defined end.

The test builds a layered animation with three scrobs. Their alphas are 1e10, -1e10 and 2, and the layer frame is -1e10. It checks that mLayerFrames[0] is negative and that the drawn vertex colors come out fully opaque, fully transparent and fully opaque, in that order.